A plot window's paint handler can ask for a back-buffer image of nonsensical size. With an odd or unsettled device pixel ratio (zero, negative, NaN, or huge), its physical size can come out zero, negative or enormous. Painting should always get a usable, bounded buffer of at least one pixel per side.

Today paintEvent returns early only when width() or height() is non-positive. Otherwise it takes devicePixelRatioF() as given, multiplies each side by it, applies std::ceil and casts to int. If the ratio is zero or negative, that product can be zero or below. If it is NaN, the cast to int is undefined. If it is very large, the result overflows int or requests a gigantic QImage. That QSize then goes straight into the comparison with backBuffer_ and into the QImage constructor. I prefer clamping the computed pixel count to guarding the ratio, because the clamp catches every bad input in one place. I'll add a small helper beside the other file-local helpers and use it for both sides. It returns 1 unless the ceiling is at least 1.0. Writing the test in that negated form also sends NaN to 1. Above that it caps at 65536 and only then casts. Integer ratios and ordinary fractional ones keep their exact current results.

A test should pin down how the helper handles these cases. A zero, negative or NaN ratio gives 1, a huge ratio gives 65536, and ordinary ratios such as 1, 1.25 or 2 give the same ceiling as now.